When a highest group number is missing or unreadable, the store reports it as a generic engine error with a built-in translated sentence. When the tables are wrong, it reports only a loose text. Both should come as distinct error kinds carrying their data. Then messages can be worded in the UI layer, and debug output for tests shows what went wrong.

The debug text builder maps each StoreErrorKind to a name through a fixed array indexed by int(error.kind). The store is gaining two kinds, NoHighestNumber and BadHighestNumber, in place of the translated QSqlError that numberAfterHighest builds today. If the array is not extended, those kinds index past its end. So I append "no highest number" and "bad highest number" after "wrong tables". That assumes the enum lists them in that order right after WrongTables, which I still need to confirm in the header. The bad value already lands in error.detail, and the existing detail branch prints it.

The WrongTables error now carries a TablesProblem in error.tables instead of a detail string, so debugText would drop that information. I add a branch guarded by tables.found() that prints the problem's kind number, table and column, mirroring the existing file-problem branch. The new store test feeds debugText into its ASSERT_EQ failure output, so this text is what shows when an open unexpectedly fails.